When a server sends a status line with more than one blank before the code, such as "HTTP/1.1  404 Not Found", the client gives the wrong status. libcurl accepts such lines, so the response head should keep the code the server sent and pass the body through.

Today statusOfLine finds the first space and reads the three characters right after it. With two blanks, the first of those characters is a blank, so the status comes out as 0. The line is also recognised only if it starts with "HTTP/" in upper case, so a lower-case "http/1.1" is never taken as a status line. Both rules are stricter than libcurl, so the head we hand on does not match what the library got from the server. The fix is to match "HTTP/" in any case, skip spaces and tabs after the version, and then read exactly three digits. If the digits fall below 100, or a fourth digit follows, the result is 0 so it can never pass for "ok".

This client test pins down the double-blank case through a raw server: status 404 and body "gone". It is worth a test because WinHTTP refuses such a line, so the two backends may differ here. Other tests probably cover the rest: a table of lines for the head reader, lower-case lines through the checker, and an unreadable line such as "http/1.1 abc" ending as no response. That last behaviour still needs checking in the client code.